When a user loads a MAT file that holds no variables at all, nothing is added and nothing is said, so it looks as if the load silently failed. The user should be told plainly that the file contains no variables.

Today ReadMat gathers arrays into reading.Node.Arrays and attaches notes for skipped or unreadable variables, for Inf/NaN turned into missing values, and for whatever the file reader itself reports through file.Notes(). An empty but valid file (a bare 128-byte header) yields no arrays and no notes of any kind, so the caller has nothing to show the user. I want a single message, "Файл <name> не содержит переменных.", but only when nothing else explains the result. If variables were skipped or the reader complained, those notes already say why the result is empty, and adding a second message would be noise. So the condition is empty arrays, empty reading.Notes and empty file.Notes().

The test builds a minimal level-5 header: 116 bytes of text, an 8-byte offset, version 0x0100, and the "IM" endian marker. It then checks that exactly this message reaches the asker and that the model stays empty.